Under GTK, switching the blur group out of supersmart mode brings back the "Blur Radius" field and slider, but they come back shorter than their neighbours in the "Test Radius" row. The restored rows should line up with the rows around them. If the swap happens before the frame is first shown, the rows already measure correctly.

When supersmart is off, SwapSupersmartRows puts blurRadiusLabel, blurRadiusField and blurRadiusSlider back into the grid. It uses InsertLike, which copies the proportion, flag and border from a reference look and then shows the window. It then takes out the quality label and choice. GTK only styles a window that was hidden since creation one frame after it is shown. So when the grid lays out, GetBestSize for the field and slider still returns the unstyled, lower height.

I will give each restored window a minimum size taken from its neighbour: blurRadiusField from testRadiusField, and blurRadiusSlider from testRadiusSlider. The width is the larger of the two minimum widths. The height is raised to the neighbour's current height only when that height is taller than the window's own best height, so a window that is already larger is never shrunk. I prefer this to waiting a frame and laying out again, because the row is sized correctly in the same pass, with no flicker. Before the frame is first shown, the windows are measured afresh with the whole page anyway, so the new minimum matters only for swaps after it is shown. I need to include algorithm for std::max. A test should toggle supersmart after the window is shown and check that the field and slider heights are at least those of the Test Radius controls.